When the stack editor opens a large stack file, it holds too much in memory at once and reads the whole comment even though its box keeps only part of it. Large stacks should open with a much smaller memory peak, and the loaded rows and the saved file must stay the same.

Today Open reads every layer into data.layers and then hands that vector to m_list.Load. Load takes the vector by value and builds each row through MakeRow from a const reference. So at the peak the file text, the parsed records and the rows' records all exist together. The comment loop also runs to the end of the file, although the editor keeps only what its box holds. I give Read an optional sink and a comment limit. Each layer is moved into a heap record the rows can adopt, and the file drops its lines once a layer is parsed. The comment loop stops as soon as it holds more than the limit. It overshoots by up to one line, so the editor's own trim must still apply.

The sink sees layers in file order, lowest first, and the list shows the top first. So I reverse the records before passing them to a new Load overload that takes unique_ptrs. The old vector Load becomes a wrapper around it, so other callers keep working. The new overload fills Row directly instead of calling MakeRow with RowOrigin::Read. I need to check that the defaults of a fresh Row match what MakeRow set. After a failure, the layers read so far still reach the list, as before. A test should feed about 400 long layers and a long comment. It should check the sink order, that stack.layers stays empty, where the comment is cut, row order and thickness in the editor, and that saving gives the same bytes as a direct write.